When the program runs under wine on a terminal, keyboard input never arrives. Reading the next console event blocks forever even though keys are typed. Reading input should wake up and deliver typed keys on such consoles, as it already does on native Windows consoles.

In Win32Console, when inputIsConsole_ is set, reading an event goes straight to ReadConsoleInputW on input_ for a single record. It then converts the record with EventOf. On a real Windows console that blocks until something arrives. Wine's console on a terminal seems to move typed keys into the input queue only when the queue is inspected. A bare blocking read therefore sits waiting on a queue that never fills. Waiting on the handle alone has the same problem, because the handle is probably never signalled.

So before the read I poll with PeekConsoleInputW. While it succeeds but reports zero records, I wait on input_ with a 50 ms timeout and look again. The timeout matters. A short wait lets repeated peeks drive wine's transfer. On native consoles the handle becomes signalled as soon as input is there, so it costs nothing. If PeekConsoleInputW fails, the loop exits and ReadConsoleInputW is called as before, returning false if it fails.

The kModifierBits reflow is formatting only. Testing needs a manual check under wine in a terminal that keystrokes arrive, plus a check that native console input and Ctrl handling are unchanged.